The main window still carries names that say nothing about what things do. The window class is called Form1 and the application dialog Form2. Handlers are named after widgets and events, such as Command2_Click, ListView2_DblClick and UpDown1_UpClick, or mix in romanized Japanese, such as Pulldown_appli_sakuzyo_Click and Pulldown_kakuchosi_del_Click. Anyone reading the code or writing a test has to open the form file to learn what a call does. I want the window, its dialogs, their widgets and their handlers to have plain English names that state their purpose, with no change in behaviour.

The main window header declares Form1 with one public method per user action. Each carries its widget-event name: Form_Load for start-up, Pulldown_exit_Click for quitting, Check2_Click for the after-work checkbox, and a long run of Pulldown_*_Click, Command*_Click and ListView*_Click methods. The private part has Form_QueryUnload for the close path, a QLabel member named StatusText, and a Ui::Form1 built from the Designer file. None of these names tells a reader what happens, so tests that drive the window read like button-mashing and not like use cases.

I plan to rename by purpose, not by widget. Form_Load becomes start, and Pulldown_exit_Click becomes quit. Check2_Click becomes afterWorkToggled, because the setting it follows becomes afterWork in WorkSettings. The list and menu handlers become names like removeSelectedFiles, fillColumn, removeExtension, removeColumn, removeApplication, changeApplication and reeditBatchEntry. The UpDown pair becomes moveBatchEntryUp and moveBatchEntryDown, and the version menu item becomes showAbout. Form_QueryUnload becomes storeAtClose, and StatusText becomes statusText to match member style. I could just add comments to the old names, which the code already does in places, but the names are what callers and tests see, so comments alone would not fix the readability. The private bindSetting helper goes away from the header as well. I still need to check how the checkbox bindings are wired once it is gone.

A lot has to move in step. The Designer class must be renamed to MainWindow so that Ui::MainWindow exists. Its object names change too: the separators become fileMenuSeparator, appMenuSeparator, batchMenuSeparator and fileListMenuSeparator, the menus become batchMenu and columnMenu, and SSTab1 and StatusBar1 become tabs and mainStatusBar. The constructor refers to all of these by name, and every connect that names a member pointer needs its new spelling. Form2 becomes ApplicationDialog, with Command1 and Command2 becoming okButton and cancelButton, their handlers becoming storeApplication and cancel, and Text1 becoming sampleEdit. Callers elsewhere, the benchmark harness that calls Form_Load and sets settings.check2, and the m_starting comment all need updating.

The subtle part is object names used at runtime. The status label's objectName string changes from "StatusText" to "statusText". Any test or code that looks a widget up with findChild by its old string will quietly get a null result instead of failing to compile. I need to search the tests for quoted old names before I treat this as done.

Tests should pin down that behaviour is unchanged. start still returns false in the same cases, the hidden batch and column menus stay hidden, and the separators are still separators. Lookups by the new object names, including statusText, must find their widgets. Beyond that, a clean build of the tests and the benchmark harness is the main check that no old name survives.